Errors found while reading a form that was converted from text to binary give only a component and property name. They do not say which file, line or column the problem is on. In lenient mode the errors are gathered and then dropped without a word. I want form-reading errors to name their place in the text source, and I want lenient errors to show up in debug output. I also want a way to check every embedded form strictly so that typos are caught early.

At present ReadComponentResource opens a TResourceStream and calls ReadComponentFromStream with only the lenient flag. Whatever errors a lenient read collects never reach anyone. The reader is now being given a places table, with offsets mapped to file:line:column and an optional errors vector. The resource entry already carries its places through FindResource(name)->Places(). So in this function I pass those places and a local vector, and I send each collected error to OutputDebugString. Making lenient reads strict would break forms that load today. Writing the errors to debug output keeps the current behaviour and still makes the problems visible.

I also add a checker that goes through ResourceNames() and reads each form strictly with its places. The result is a list of "name: message" strings. Not every resource is a form. Pictures and raw data have to be skipped, so I test whether the bytes start with kFilerSignature before I parse. Each root that reads cleanly gets freed. Any Exception is caught, so one bad form does not hide the others. A test should pin down the exact placed messages, for example "Form.txt:3:3: TTestForm has no property 'Txet'". It should also check that the lenient errors come back in the vector.